The compose window can only send. There is no way to save a draft, and closing it throws the work away without asking. It shows nothing of attachments already on the message. A forwarded message that has only HTML opens with an empty body. The Send shortcut appears in no menu, "Send With Reminder" has no key, and the Subject field's Alt shortcut uses the same letter as BCC. The window should offer Send, Save Draft and Close from a menu. Closing with unsaved edits should ask whether to keep the message in Drafts, discard it, or cancel.

Today ComposeWindow fills its fields from the inspector's item and has one path out, Send(). That path copies the fields into the item and calls the model's Send inside a try/catch. It sends Ctrl+Return and Ctrl+Enter there through two bare QShortcut objects. The close event only closes the inspector. Nothing records what the fields held when the window opened, so the window cannot tell an edited message from an untouched one. Only the closed flag, which Send's close() sets, prevents a second send. The body is filled only from Body(), so an item whose content lives only in its HTML body, such as a forward, shows blank. Its attachments are not shown at all.

My plan is to pull the field-to-item copy out of Send into one helper, ApplyFields. It also clears the HTML body, so what is sent or saved is exactly the plain text the user sees and edits. Send and a new SaveDraft both use it. SaveDraft calls the model's Save, reports a failure in the status bar, and on success records the current fields as the saved state. For a forwarded item I load the body with SafeTextBrowser::PlainTextOf of the HTML when the plain body is empty. A word-wrapped plain-text label lists the attachments using AttachmentCaption and is hidden when there are none. Send goes through the client's own Send, which hands back an error text. That way delivery failure handling stays in MailClient and is not duplicated in the window. A sent flag stops a second send or a save after sending.

For the prompt I compare a small Fields snapshot of the five inputs against the snapshot taken after loading. Taking it after loading means opening and closing an untouched message asks nothing. After a successful send HasChanges is false, so Send's own close() is quiet. The close event asks only when the inspector is still open and there are changes. Cancel ignores the event. Save Draft ignores it too if saving fails, so a failed save never loses the text. Discard lets it through. The destructor path skips the question and just closes the inspector. I move that shared guard into CloseInspector so the inspector closes exactly once. The dialog makes Save Draft the default button and Cancel the escape button. An askOnClose hook lets tests answer without a modal box, and kCloseQuestion lets them match the text.

I move the send keys onto a real Message menu action instead of keeping the QShortcut objects. The shortcut then shows next to its menu item, and the add-in's send command, which presses Ctrl+Enter on this window, should probably still reach it through the window's menu bar. Save Draft takes the standard Save key and Close takes Ctrl+W. These match the keys the message window now uses for its own Save and Close.

"Send With Reminder" gets Ctrl+Shift+Return/Enter. I put the keys only on the menu copy of the command, because putting the same sequence on the toolbar action as well would make it ambiguous. The tooltip names the key. The match ignores the '&' in the command's short text. Subject's mnemonic moves from "b" to "u" so it no longer clashes with &BCC.

Tests should check these cases. An untouched close asks nothing. An edit followed by Cancel keeps the window open. Save Draft files the message and clears the changed state, and a failing save keeps the window open. Discard closes without saving. After a send, closing asks nothing and a second Send returns false. An HTML-only item opens with readable text and is saved as plain text. The attachment label appears only when there are attachments.